The add-batch dialog keeps its own separate machinery for re-reading a found source at confirm time. It duplicates what the search already owns: a process runner, run options and a silent progress view. The dialog should get a fresh, quiet reload of the source through the search instead, so it no longer carries that setup.

Right now frmAddBatch builds its own ExecRunner from session.processes(), m_options and m_silent. On top of that it builds a SourceLoader. In confirm() it co_awaits m_loader->load(path, server, true, {}) to re-read each source, because the source may have changed since the search saw it. SourceSearch already holds an ExecRunner wired the same way, plus a pool of loaders. So the dialog duplicates plumbing that belongs with the search.

I won't borrow one of the search's pooled loaders (m_loaders/m_idle). After stop(), those may still be busy with work from the stopped search. Instead SourceSearch gets a dedicated m_reloader on its existing runner, exposed through a load(path, server) method that keeps the same quiet, forced-reload arguments. After that, the dialog's header drops its RunOptions, SilentProgressView, runner and loader members and the now-unused includes. A test should confirm that a load issued right after stopping a search still completes and sees fresh source contents.